The test fixtures can only stand up an FTP or FTPS server, so nothing shows that the helper can log in, list and download over HTTPS with basic authentication. The tests need a local HTTPS server with the same updates tree, whose certificate is trusted only through the configured CA file.

Today the fixture header offers only FtpServer. It builds a temporary root holding home/vornel/updates/ok.txt and, with TLS on, makes a self-signed certificate for 127.0.0.1 in a keys folder, then starts a Python server. I want a sibling HttpsServer with the same surface: Root, Updates, a Url of the form "https://127.0.0.1:<port>", and CaFile. That way a test reads the same whether it talks FTP or HTTPS. I'd rather add a separate class than turn FtpServer into a protocol switch. Its Options (tls, cut) are FTP-specific, and its Url chooses between ftp and ftps. The tree setup and the openssl certificate call should move into shared helpers so both servers stay in step. The new class also needs its own https_server.py script next to the FTP one.

The test should pin down several things. Without CAFile the connection fails. With CAFile set, a wrong password fails and the right one succeeds. Changing into a missing folder or into a file fails. The listing includes a non-ASCII name. A download of a little over 2 MB arrives intact and reports progress ending at 100. A missing file fails and leaves nothing behind. Throughout, no UI messages should appear.